Currency values in variants lose precision. Converting to text, parsing from text and rounding to whole numbers all go through a double, which cannot hold every 64-bit ten-thousandths value. Stored real settings may also fail to load back equal. Conversions should be exact, and stored reals should round-trip.

Right now the variant code formats reals with snprintf at a fixed digit count. Currency goes to integers through toReal, so values near INT64_MAX get rounded by the double. The settings writer keeps its own realText at 15 digits and its own currencyText. The 15-digit limit means some doubles don't read back equal. The duplicated currency code should live in one place. I'll declare com::RealText(value, roundTrip) and com::CurrencyText(int64_t) in this header, next to VariantChangeType, and have the settings writer call them with roundTrip set to true.

RealText tries 15, 16 and then 17 digits with to_chars, checks each with from_chars, and uppercases the result so the output keeps "E", "NAN" and "INF". Integer conversion from currency should round half to even on whole units without leaving integer arithmetic. Text-to-currency should parse plain decimals exactly and report overflow past the limit. The tests should cover INT64_MIN and INT64_MAX, -0.0005, dropped trailing zeros, the half-to-even cases, and "922337203685477.5808" giving DISP_E_OVERFLOW.